The selector switch code reaches up on its own to the default runtime platform whenever it has to end a runtime whose selectors no longer serve any known choice. That ties the switch to whichever platform the build picks. It also blocks splitting each platform into a folder of its own behind a single chooser. The switch should take the "end this runtime" step from its caller. Existing callers should keep the behaviour they have today on the build's platform, and the lock order should be written in one place.

Today apply_selectors_from_state runs a switch for the current runtime. When a switch fails and the rollback to the last served choice also fails, end_runtime_not_serving calls default_runtime_platform().end_runtime_not_serving with the not-serving detail. That is why the switch implementation includes runtime_platform.h. The same header declares the Linux platform class and the start inputs. So the switch is coupled to every platform's declarations, only to reach one virtual method. I want the platforms split into linux/, macos/ and windows/ folders with one chooser (default_platform.h), and the switch must not depend on that chooser.

The plan is to invert the dependency. The switch gets a callable type, std::function<void(App&, const std::string&)>. apply_selectors_from_state becomes apply_selectors_for_runtime, which takes that callable. The callable is threaded through apply_for_generation into end_runtime_not_serving. I could pass a RuntimePlatform& instead, but that keeps the header edge I am trying to cut. A callable fits the one thing the switch actually needs. To keep existing callers unchanged, apply_selectors_from_state moves to the runtime operation file. It gets an include of default_platform.h, and it wraps the new function with a lambda that calls default_runtime_platform().end_runtime_not_serving. The "vpn:start", "tray:*", "selection:set" and "settings:set" paths therefore keep their call shape. They probably also need to include runtime_operation.h instead of, or as well as, the selector switch header; that still needs a look.

Edge cases stay as they are. The guard checks runtime_is_current and stop_requested before the callable runs, so a stop under way or a replaced runtime is still left to its own end. The after-start apply used by the privileged branches never ends the runtime. It still needs a callable in its signature, but it will not call it, and the comment should say so. The callable runs outside the guard, with no lock held, same as the direct call today. I'll state the lock order once in runtime_operation.h and point to it from the header comment and from the static mutex in keep_served_choice. The callable must not take that mutex.

Other work follows. RuntimeStartInputs and load_runtime_start_inputs move to start_inputs.h. The Linux class and its record and local runtime go under linux/. Includes change accordingly. While in there, I'll fold the repeated "runtime_active plus connected" pair in start_steps into set_vpn_status_runtime_serving. The manual connected display in resolve_toggle gets a note saying it makes no serving claim.

A test should drive apply_selectors_for_runtime with a fake HTTP client. The fake makes both the switch and the rollback fail, and the test passes a recording callable. It checks that the callable receives "sing-box selectors do not serve the running choice" exactly once, and that the error is returned. It should also check that the callable is not invoked when stop_requested is set or the generation is stale, and never on the rolled_back path.